When the Bluetooth engine fails to start, the program quits with exit code 1 and gives no usable reason. The error boxes the engine raised during startup are queued for a main window that is destroyed along with the failed start, so the user never sees them. An unattended run sees nothing either. The failed start should tell the user why, in one error box, and print the same reason to standard error. Separately, the connected, connect-failed and distant-disconnected notifications should carry which service they concern, so the window can tell which item changed.

Today the forwarders for the connection notifications ignore their first NOTIFY_VALUE and call PostConnected, PostConnectFailed and PostDistantDisconnected with no arguments. The window learns that some connection changed but not which one. The frame's Post and On handlers and the view's OnView calls are gaining a `const void* service` parameter. So each forwarder needs to cast the value to a pointer and capture it into the lambda it hands to framelink::WithLiveFrame. That value is only a key. By the time the queued call runs on the UI thread the service may already be gone, so nothing may dereference it. I'll state that in a comment next to the small ServiceOf cast helper.

The larger problem is the failed start. In OnNewDocument, ActivateEngine(true) can fail. The engine reports its reasons through ErrorBox, which runs on the reporting thread and posts the text to the live frame. The app then resets m_frame and m_doc when startup fails, so those queued boxes are dropped and the user gets a silent exit 1. I can't keep that window alive just to show the boxes. Instead I want the document to remember the reason so the app can show one box after the frame is gone.

The obvious alternative is to ask the engine for a last-error string. ErrorBox is the only channel the reasons travel through, though, so I'll tap it. Between CollectStartReports(true) and CollectStartReports(false), ErrorBox also appends each non-empty message to a list guarded by a mutex, skipping duplicates. ErrorBox may run on another thread, so the flag and the list have to share that lock, and reading the list into m_startFailure also takes it. The messages still get posted to the frame as before. That path stays unchanged for messages that arrive after startup. Duplicates are dropped so that the same report repeated during activation appears once, not as a column of repeats. If the engine failed without reporting anything, m_startFailure falls back to a fixed sentence, so the user never gets an empty box. Clearing the list when collection starts keeps reports from earlier runs from leaking in.

On failure the app already tells "other instance" apart from "engine failed" by whether the local device survived. In the engine-failed case it copies StartFailure() before resetting the doc and also resets the splash, so the box isn't hidden behind it. It then shows the reason through nimbrel::ShowMessage with an "Error" caption. main prints each line of StartFailure() to stderr prefixed with "nimbrel:". For tests, main also gets a NIMBREL_DISMISS_DIALOGS switch that answers every modal at once and logs its caption and text. The doc header still needs m_startFailure and a StartFailure() accessor, and I should check that the view's OnView handlers accept the new service parameter.

One edge case is that ActivateEngine(false) runs after collection is off, so its reports go only to the frame. That is fine because the frame is discarded anyway. Another is the single-instance path, which returns before collection starts and leaves m_startFailure empty. The app ignores it there.

A test should run the program in its own process on a world in which the engine cannot start, with dialogs dismissed. It should check exit code 1, that stderr contains the reason, and that the dismissed "Error" box carried the same text. A second case should cover the fallback sentence when the engine gives no report.